The status menu tests split the black-icon behaviour across two tests. One covers installing a fresh template copy and leaving the shared image as-is for other styles. The other covers the fallback when copying fails and the case with no image at all. These are facets of one rule about the black style, so they belong in a single test. That keeps the suite easier to read and makes the rule visible in one place.

Right now the test BlackInstallsAFreshTemplateCopyAndOtherStylesTheSharedImage checks the happy path. Black sets a fresh template copy on the button, other styles use the shared app image, and repeating an update does not write the same image again. A separate test, BlackWithoutACopyMakesTheSharedImageATemplateAndWithoutAnImageShowsNone, builds its own Harness plus a second one with no image. It sets copyFails on the app image, applies the black model, and expects the shared image to become the template and be installed. For the image-less harness it expects no image and zero image writes. I want to fold the second test into the first, reusing the existing harness, button and black model, and rename it to describe the whole rule.

The merged tail continues on the same harness after the imageWrites check. That means the copy-failure case now starts from a button that already went through the black and other-style updates. This probably still holds, because black with a failed copy should install the shared image as a template whatever was there before. I keep a short comment to mark the fallback section. The noImage harness is declared just before its use, since its construction does not affect h. Its assertions stay the same: null image and no writes.